The password-check test table has rows that repeat outcomes other rows already cover. A successful unlock with no new password gives the same result as the row with only one new field filled. The table should keep only rows that each pin down a distinct behaviour, so it stays short and a failure points at one rule.

Each row gives the stored password, the current, new and confirmation entries, and the expected result: whether it opens, the message, whether the fields are cleared, and the password in force afterwards. "right, no new password" expects an opening with no message, no clearing, and "pw" still in force. "right, one new field only" expects exactly the same outcome from the same right current password, so the empty-fields row adds nothing. "first password created" is the plain success path for an empty store. "right, changed" covers the success path for changing a password. The first-password success path is probably covered elsewhere, which I still need to confirm before dropping the row.

I keep every rejection row: confirmation differs, confirmation empty, current empty, and current wrong. They are what prove that the invalid and mismatch messages, the clearing of fields and the unchanged stored password hold. The column layout and the test function body stay as they are. Only the table shrinks.